When a reset of the inference engine fails partway through, for example while preparing changed tables or applying potentials, the tree keeps the approximation factor left by an earlier approximation or calibration. The clique tables are already cleared by then, so the approximation constant reported afterwards is stale. A failed reset should leave the factor at 1.

In _bx_jt_reset_inference_engine the clique tables are cleared first. Then prepare_changed_tables runs when the tree changed, and jt_use_potentials runs after it. Only when both succeed is approximation_factor set back to 1.0. If either step returns an error, the function returns early. The tables have lost the mass that the old factor stood for, but the factor is still there. I think the right time to reset the factor is together with clear_clique_tables, because that call is what discards the scaled-away mass. So I will move the assignment to just after the clear, before any step that can fail. The comment moves with it. Calibration still runs afterwards, so a compressed tree can set its own factor again. Success paths behave as before.

The approximation test should report the constant at full precision, along with the error code and whether the domain is compressed. Then a stale factor after a reset can be seen and diagnosed. A case that forces a reset to fail would pin the new behaviour down, if one can be set up.